In the article encoding source file, several closing braces of `if` blocks sit at column zero instead of lining up with the statement that opens them. This shows up in the BOM detection loop, surrogate cleanup, mark stripping, the size checks in reading, the encode paths, and the failure-reason helper. The braces make the nesting hard to follow and look like a function ending early. They also clash with the rest of the file's four-space style, so a formatter pass adds noise to later diffs. The wanted outcome is consistent indentation with no change in behavior.

The code in these functions is correct, but several `if` blocks close with a brace at column zero. Examples are the check in `Detect` that returns the encoding whose mark the bytes start with, the replacement of lone surrogates in `WithoutLoneSurrogates`, and the removal of the byte-order mark in `DecodeArticle`. Others are the two `kMaxArticleBytes` guards in `ReadArticleFile`, the `lacking` out-parameter and the `Gb18030` failure branch in `EncodeArticle`, and one branch in `FailureReason`. A reader scanning by indentation could take these braces for the end of a function or namespace. In `ReadArticleFile` the stray brace after `tooLarge(info.size())` makes it look as though the file-opening code sits outside the function. The surrounding code already uses four-space nesting, so the misplaced braces are simply inconsistent.

I'll re-indent each brace to match its opening `if`: eight spaces inside loops and nested blocks, four at function-body level, twelve for the `lacking` check. In `FailureReason` the brace follows a ternary chain wrapped inside a call, so I need to check which block it actually closes and put it at that block's indentation. I'm leaving the braces as they are and only fixing whitespace, rather than dropping braces on single-statement bodies or reflowing whole functions. That keeps the change small and easy to review. A full formatter run would also touch unrelated lines such as the aligned ternary in `FailureReason`.

There is nothing to test, because the token stream does not change. Existing tests for detection, decoding, the size limit and encoding should pass unchanged. If the project has a format check in CI, it is worth running it on this file to confirm these were the only offenders. The file should still compile identically.